Fuzzing turns up damaged compressed LAS/LAZ files that crash the importer in the decompression library. One case is a layered chunk whose layer opens with four 0xFF bytes: the decoder then indexes far past its lookup tables. Another is the parallel decode seeking into a file whose chunk table lists no chunks, or too few. The library then decodes garbage from a position taken from before the table, keeps going after a failed read, and ends in a division by zero. Damaged files like these should be read up to the damage, or refused, and never crash.

Right now CheckLayeredChunks walks each chunk's head before the library sees the file. It reads the point count and the layer sizes. A layer that runs past the end of the chunks is shown to the library cut to what is left, and a table that does not match what the walk found is hidden. That handles oversized layers but says nothing about what a layer holds. A layer's first four bytes seed its arithmetic decoder. A coder always writes that value below 0xFFFFFFFF, and the library never checks it. A layer starting with four 0xFF bytes leaves the decoder's value outside its interval, and the next table-driven decode reads far out of bounds. A shorter layer only runs out of bytes, so it is harmless.

The fix belongs in the walk I already have. For each layer of a chunk I read its first UInt32 at the layer's position. The size I check is the smaller of the declared size and what is left before chunksEnd, so a truncated layer is judged on what the library will actually see. Layers shorter than four bytes, and reads that come up short, count as fine. If any layer of the chunk is undecodable, I overlay the first layer size, at headAt plus the point count's four bytes, with zero. The library refuses an empty first layer at the chunk's first point, so the read ends cleanly with the points before that chunk. Rewriting the bad bytes instead would invent data, and refusing the whole file would lose the good chunks ahead of it. The overlay mechanism already exists for cutting layer sizes. If the overlay fails, I return false, the same as the existing cut path does.

The seek problem is separate. SeekPoint currently forwards any index to laszip_seek_point. For a point that is not a chunk start, the library decodes forward from the start of the listed chunk it seeks to, and for one past the last chunk the table lists, from the last listed chunk. After a failed read it keeps decoding with a broken decoder, which is where the division by zero and the out-of-table reads come from. So SeekPoint should accept only an index that is the first point of a chunk the usable table lists. That needs fixed chunks, chunkTableUsable, index modulo chunkSize equal to zero, and index divided by chunkSize below tabledChunks. Anything else returns false. The header comment must say this, since the parallel decode depends on SeekPoint succeeding.

That guard on its own still trusts a table that lists fewer chunks than the points need. So InspectChunkTable also has to mark a fixed-chunk table unusable unless its count equals the point count divided by chunkSize, rounded up. Then the sequential path reads the chunks in order instead. In the same area, ReadCompression should refuse a record whose length does not match its item count, because the library reads counted items beyond the record.

Edge cases: a header point count of zero, or chunks of varying size, skips the count check. The minimum of head[i] and chunksEnd minus position stays valid because position never passes chunksEnd within the loop. I also need std::min with an explicit UInt64 type, which means including algorithm.

Tests should patch a three-chunk file's table count to 0, 1, 2 and 4. Undamaged, every variant must still read all 120000 points with the last x correct. Damaged with garbage inside the first chunk, it must return with fewer than 50000 points. A layered file with 0xFFFFFFFF at the start of a later chunk's layer should stop at that chunk's first point.